The editing test fixture builds its own copy of the main-window setup. It creates the frmVorn window and shows it, holds the working folder, the headless forms and the headless log views, and defines its own Choose helper for menu items. On teardown it clears the dirty flag and answers "yes" to the close prompt. Another shared fixture probably does the same work already, so the two can drift apart. I want the editing tests to stand on that shared setup and keep only what is specific to editing: activating the window, the pick-list windows, the clipboard, and the grid and box accessors.

Right now EditingFixture derives straight from testing::Test. It owns a WorkingFolder, a ScopedHeadlessForms, a ScopedHeadlessLogViews and a unique_ptr to frmVorn. SetUp installs the Qt objects windows, constructs and shows the window, makes it active and clears the clipboard. TearDown marks the document not dirty, queues vbYes for the message box, closes and resets the window, and then clears the objects-view factory. Choose looks up a QAction, opens whichever top-level menu holds it, checks that it is enabled and triggers it. All of this is generic main-window plumbing and is probably the same as what MainWindowRoad does.

I plan to make EditingFixture derive from MainWindowRoad and delegate to its SetUp and TearDown. That means dropping the members, Choose, and the includes for UiTestSupport, clsVorn, HeadlessForms, frmVorn and ILogView. The fixture keeps using `window` and `Choose`, so I still need to confirm that MainWindowRoad exposes both as protected with the same names and types. In particular, `window.get()` must still work, which means `window` has to remain a smart pointer. Inheriting is a better fit than wrapping a MainWindowRoad member, because then the existing tests compile unchanged.

Ordering is the main thing to get right. InstallQtObjectsWindows has to run before the base SetUp creates the window, so that frmVorn picks up the Qt pick-list windows. Activation and the clipboard clear follow after. In TearDown, the base closes the window first, and only then does the factory get reset. This keeps the factory alive while the window is being destroyed. I also need to check that MainWindowRoad's SetUp does not assert in a way that would leave `window` null before `qWaitForWindowActive`.

No new behaviour is involved. The existing editing tests should pass unchanged, and the menu-driven ones are the ones that show the inherited Choose behaves the same. The header comment also needs updating so it no longer says the fixture opens a data set.